Several source and test files drift from the project's formatting style. Some lines stay wrapped even though they fit within the column limit, and some calls or initializers are broken in odd places. Reformat them so a formatter check passes and reviews don't get churned by unrelated whitespace. Behaviour must not change.

In this file, two statements are wrapped although each fits on one line. One is the assignment of request.url from capture_session_endpoint with the renderer_url fallback to kDefaultRendererUrl. The other is the forwarding call in capture_browser_session to capture_browser_session_within with kSessionCaptureDeadline. Both look like a narrower column limit was applied, or someone wrapped them by hand. Running the formatter joins each onto a single line. The code does the same thing either way.

The same pass probably touches related files too. In the capture tests, long calls get re-wrapped. In the auth-profile reader, the RecordShape initializer goes one field per line and each switch case body moves to its own line. In its tests, overlong assertions and exec strings are split. I won't change any semantics or reorder anything, because a mixed change would hide behaviour in formatting noise. No new test is needed; the existing suites should pass unchanged, and a format check in CI would keep this from drifting again.